When the program is killed in the middle of work that changes the data, such as restoring a backup, the next start only shows "Программа завершилась с ошибкой" and a numeric code. The clerk cannot tell what was running or whether the data are still the old ones, partly replaced, or fully replaced. The next start should name the interrupted operation and state plainly where the data stand. That should include what this start's own recovery did, such as finishing a restore swap that was cut short. With that, the clerk can choose sensibly between continuing and restoring.

Today SetRunState only records a numeric error counter in the "Errors" section. The recovery menu at start-up shows that number. RecoverDataFolder can finish a restore swap that a killed run left behind, through the journal and the staging folder, but nothing records which operation was running or how far it got. The companion work adds an Operation/OperationState pair next to the run state. In this file I give the restore its two state texts, DataUnchangedState and DataReplacedState. I also build the report the start-up box shows.

The key point is when the state moves. A state must be true at every instant, so I advance to "replaced" only once the journal is written in SwapInRestoredFiles. From then on the swap is only ever finished, never rolled back. Before that point the stored state still reads "unchanged". The interrupted run's stored state can still be stale, though: it may say the swap was under way, while this start's RecoverRestore has since completed it. Rewriting the INI value during recovery would blur what the dead run left. Instead I keep a file-local flag, g_swapFinishedAtStart. I reset it at the top of RecoverDataFolder and set it only when RecoverRestore reports a finished swap. InterruptedOperationReport then prefers "replaced" plus a note that the replacement was finished at this start. When no operation was stored, the report is empty and the old error box stays as it was.

The caller in the recovery menu switches its title and details on an empty or non-empty report, and escapes the bars. A test should set up a killed run with a stored operation and check both branches. With no swap left, the stored state shows verbatim. With a journal left behind, the text names the replacement finished at this start.